Several places each keep their own private copy of a "read a whole text file" helper. One place also has its own "read the first line" helper. The copies differ slightly, so fixes made in one are easy to miss in the others. Reading text files should go through one shared routine. That way every caller behaves the same, including in how it opens paths.

This file has a local read_text in its anonymous namespace. It opens the path with std::ifstream in binary mode, slurps rdbuf into an ostringstream, and returns false if the open fails or the stream goes bad. read_history uses it to load each run file and records "cannot be read" when it fails. The comparison code carries an identical copy. The results-file reader inlines the same logic. The results-output checker has its own first_line helper. The output code also opens files with raw std::fopen where other code probably goes through host wrappers such as host::open_stdio. That is likely the real reason to centralise: one place decides how a path is opened.

I'll delete the local read_text and call read_text_file from the shared text_file.h header. The alternative is to keep per-file helpers and just patch each one, but they would drift again. The shared function must keep the same contract: return false on open failure or a bad read, and fill the string otherwise. That matters because read_history's skipped message depends on it. A test should check that a missing run file is still reported as "cannot be read", and that a readable file's contents come back byte-for-byte, CR characters included.